A decoder that is reset with reset_state() or set up again with init() can still decode a stream differently from a brand-new decoder. A compressed message may expand against slot values left by an earlier stream, when a message before it stored only some fields of a shared slot. Reusing a decoder must give the same records as a fresh one.

Today reset_state() clears ref_valid_ but leaves ref_slots_ in place, and the header comment calls this deliberate. That only works if every store rewrites every field of the slot. DTWD, though, stores only data in the slot it shares with DTW. After it, the slot reads as valid, yet its value B and value A still hold whatever the earlier stream put there. A compressed DTW that follows then expands against those old values. Clearing ref_slots_ together with the validity words fixes this, and it is cheaper and less fragile than having every partial store pad the fields it does not write. The init path probably goes through reset_state(), but I still need to check that it does. I'll also update the header comment.

Separately, build_row_plans() sends any length over 10 of a code other than 0, 1, 14 and 15 to the fixed-length fast path. That path assumes the payload ends exactly with the message. With extract_payload now taking own_bits and a whole_nibbles flag, the fast path should take only lengths where length_table_[code] % 4 == 0. Other lengths go the general route, which clips reads at the message's own bits.

The test should decode DTW, then reset by both reset_state() and init(), decode DTWD followed by a compressed DTW, and expect the records to match a fresh decoder, with value_b equal to 0x40.